Logging an error can itself run out of memory. The out-of-memory paths use the normal log call to report the failure. That call builds its text in heap strings, so when memory is short the report throws `std::bad_alloc`. The exception escapes from code that is meant to return 1. Writing a log record, setting the console line and the debug log call should all work with no free memory at all. The ring-file record and the console/tee line should still carry the full formatted text, cut to the usual limit, with the error-code suffix when asked for.

Today every log entry point goes through heap strings. `FormatText` formats into a stack buffer of `kLogTextMax` bytes, but then copies the result into a returned `std::string`. `MakeLine` concatenates that string with a " : <code>" suffix, and the result is assigned to the global `g_logLine`, which is also a `std::string`. `WriteLog`, `SetLogLine` and `DebugLog` all go through this, so each call can allocate once or more, depending on the length of the text. The allocations go past any small-string buffer for long messages. If an allocation fails, `bad_alloc` leaves the logging function. That is the worst outcome on an out-of-memory path, because that path is exactly where the caller wants to log and then answer 1.

The fix is to remove every allocation from these calls. I'll make `g_logLine` a fixed char array sized `kLogTextMax + 32`. `FormatText` will fill a caller-supplied `char[kLogTextMax]` by reference, and `MakeLine` will `snprintf` straight into `g_logLine`. The callers keep a `kLogTextMax` buffer on the stack and pass it to `WriteRecord` as before, which already takes a `const char*`. `GetLogLine` returns the array and `ClearLogLine` writes a zero into its first byte. I considered two alternatives. Catching `bad_alloc` inside `WriteLog` would lose the very message that matters. Reserving capacity in the string up front still leaves the temporaries from `FormatText` and `MakeLine`, and an assignment could still reallocate. Fixed storage is simpler and cannot fail.

The limits need checking. `vsnprintf` with `sizeof buf` truncates to `kLogTextMax - 1` characters plus the terminator. That matches the old rule, which kept `sizeof buf - 1` characters when the text was too long. On a negative return I set `buf[0] = 0`, which matches the old empty string. The suffix adds three characters plus at most eleven for an `int`, and the line needs a terminator, so 32 extra bytes always hold a full-length text with its code. `snprintf` bounds the write regardless. `DebugLog` still formats and throws the result away, now into a stack buffer, so it no longer allocates either.

One behaviour changes slightly. A pointer from `GetLogLine` now stays valid for good, but its contents change on the next log call. Before, the pointer itself could be invalidated by reallocation. Callers should be no worse off. The tee path still passes `g_teeFileName->c_str()` to `fopen`. That does not go through `operator new` in this file, though whether stdio allocates underneath still needs a look if the tee is enabled in low-memory runs. `WriteRecord` probably allocates nothing, but I should confirm that rather than assume it.

The test should use the allocation-failure seam. For several values of n, `FailAllocationsAfter(n)` is followed by `WriteLog(1, ...)` and `SetLogLine(0, ...)` with a 200-character argument, long enough to defeat small-string storage. Both calls must not throw, and the seam is switched off after each pass. After the loop, the console line should equal the long text. The ring slot's text should read "out of memory: " followed by the long text, which shows the content survives intact and not just that no exception escapes.

Other pieces follow from this. The logging test program has to pull in the seam header and link the replacement operators. The seam header's comment should give their location under the test support directory, and say they are linked only into test programs that call the seam. Everything else in this file keeps its current behaviour.